When the sound server is frozen as the program starts, constructing the PortAudio driver hangs. PortAudio's start lists the devices, and ALSA's pulse plugin waits for the server for as long as it takes. Nothing else can proceed, and the program cannot even answer SIGTERM promptly. Constructing the driver should wait only a bounded time. If the start has not finished by then, the driver should report itself unavailable for now, and a later rescan should take the start over. Callers that only want the device list may choose to wait longer.

Today the constructor calls AcquirePortAudio() directly and stores the result in Initialised, so whoever builds a PortAudioDriver blocks for as long as PortAudio's start does. With a frozen server there is no bound. A timeout cannot be put on PortAudio's start itself, and a thread stuck inside it cannot be cancelled. So I run the start on a detached thread and let the constructor wait for it at most a given `startWithin`, one second by default. A joined thread or a std::async future would not do, because each would make the destructor wait for the frozen server again.

The thread and the driver share a small state under a mutex: finished, up, and abandoned. Whichever of them comes last owns the outcome. If the driver is destroyed first, it marks the state abandoned and returns, and the thread then calls ReleasePortAudio() itself if its start succeeded. If the thread finishes first, the driver takes the result into Initialised and drops the shared state, and its destructor releases PortAudio as before. Rescan() is the one place allowed to wait without a limit, probably because it runs on the keeper, whose job is waiting on the server. Under DeviceLock it waits for a pending start. If that start came up, the devices were just listed and it returns. If not, it falls through to the usual path, which acquires PortAudio afresh. Available() now also means "not yet", and the header comment should say so.

Callers need a look. SoundCardDevices only wants the list, so it should pass a long wait, such as 30 seconds. The driver's own tests run on loaded machines and under sanitizers, so they should pass a generous start time too. The frozen-server test for SIGTERM should gain a case where the server is frozen before the program starts. That case waits for STARTED in the time log, since standard error may stay silent while PortAudio's start redirects it. It then checks that SIGTERM still ends the program within 2 s with its exit line.